When the editor area height is zero, the background tool lays out nothing: the picture frame collapses to 0×0 and the preview disappears. It should fall back to the view's own height, as the other tools do, so the picture stays visible.

The background tool sizes its frame from the editor height in the state. The ImageHeightZero case currently expects {0, 0} for both the view and the square, so a zero image height means no picture at all. The draw tool handles the same situation differently: without an area height it falls back to the view's own height, and its layout expectations now say the width still caps the result. To match, the background tool should use its own height when imageHeight is 0 and go through the same sizing path as a nonzero height. I prefer that to special-casing zero to a fixed size, because then the capping rules stay in one place.

The test should pin this down. With a 100×100 image and a zero height, the frame should come out the same as the 500-high case, which is {300, 210} with a 210×210 square. That holds only if the view's width is what limits it here, and I still need to confirm that against the fixture's view size. The other two cases stay as they are.